Pages in several web views that share an inventory group can be answered with the same ad. Two placement requests of one group must never get the same ad. Ads chosen for an answer the page never receives should go back to the group. Separately, a "tags" option that holds any non-text value should be ignored as a whole, like any other wrongly typed option.

Today answerPlacementAds copies the group's ads into request->usedAds and picks the placement answer from the placement's ads not in that copy. The autofill case then waits asynchronously for the general list, and autofill appends to both usedAds and answerAds. Only finishPlacementRequest extends the group's entry. A request from another web view that runs in that gap sees the old entry and can pick the same ads. extend keeps both records, but it cannot undo the duplicate choice. The fix is to choose and record in one block on the table's queue. So autofill becomes a pure function that takes a const usedAds and a `wanted` count and returns what it picks. The caller can then run it inside the group's choose step. Because autofill no longer appends to usedAds while it goes, it must also skip ids it has already picked, so duplicates in the general list are still dropped. It stops at `wanted` rather than at the total answer size, so the caller passes the remaining shortfall.

Recording early means ads are claimed even when the list fetch fails or the bridge is gone, so those paths have to hand them back. The header comment for autofill needs rewriting. requestedTagIds currently skips non-string entries, and its comment should say that one such entry empties the result. Tests should check that autofill returns at most `wanted` ads, keeps the list's order, skips used and repeated ids, and that a mixed tags array yields no ids.